Shaders can currently pull in only the shared common code and the simplex-noise helpers through include markers. Shared geometry helpers have to be copied into each shader that needs them. Shaders should be able to include the geometry helpers the same way, so the code lives in one place.

At the moment expandIncludes copies the source and runs replaceFirst for kCommonMarker and kSnoiseMarker, splicing in shaders::kCommon and shaders::kSnoise. There is also a kMsdfMarker constant, but expandIncludes does not handle it, so it is probably expanded somewhere else. Any shader that wants geometry code has no marker to ask for it, so that code ends up duplicated. The simplest fix follows the existing pattern: add a geometry marker constant and one more replaceFirst call that substitutes shaders::kGeometry. I am not adding a general include resolver because the fixed set of markers is easy to read and enough for now.

Because replaceFirst replaces only the first occurrence, a shader should carry the marker once. The geometry call comes right after the common one, which matters if kGeometry itself depends on kCommon or contains another marker. shaders::kGeometry also has to be defined with the other embedded sources, and shaders that use these helpers need updating to use the marker. A test should check that a source containing the geometry marker expands to the kGeometry text, and that the common and snoise expansions still come out as before.